The object frame window keeps raw pointers to its hold and take sprites. Those sprites are run-time items of the core, so a script can delete them. The frame then holds dangling pointers unless every deletion path remembers to call its ForgetItem override. The frame should notice when its pictures, or the object it shows, are gone, and then simply show nothing.

Today CObjectFrameWindow stores m_holdSprite and m_takeSprite as plain CSprItem pointers. It overrides ForgetItem to null them when they are deleted. That works only if whoever deletes an item walks the widgets and calls ForgetItem. The sprites are made by the frame but belong to the core's item list, so a script deleting one, or the core clearing its list before the root interface goes, can leave the frame pointing at freed memory. The same fragile pattern appears in the gallery, the workshop and the game interface. I'm switching these to CWatch, which empties itself when its target dies. That lets me drop the ForgetItem override entirely rather than keep patching notification paths.

The header needs watch.h. DropFrameSprite takes a watch, and an empty watch means the sprite is already gone. Draw uses m_item.Get() for its dynamic_cast, so m_item is probably a watch too. The ShowObject comment should say the frame shows nothing once its object is gone. A test should delete a frame sprite, or the shown object, through the core and then check that the frame draws and destroys without touching it.